When SQL Server tables move to MySQL or MariaDB, hierarchyid columns come out as LONGBLOB. A BLOB only takes a prefix index, so a unique key on a hierarchyid column can no longer keep every value apart. Such keys should stay whole and unique.

Today sql_modern_type treats hierarchyid the same way as geography and geometry: all three become long_blob() with a note that MySQL has no such type. For spatial values that works. For hierarchyid it breaks keys. A BLOB is indexed only through a prefix, so a unique key on the node column covers just the first bytes. Two different paths that share those bytes would then count as duplicates.

A hierarchyid value is at most 892 bytes, so I'll give it its own branch that returns byte_type("VARBINARY", 892). I'll keep with_note and tk_loss::column, and reword the note to name VARBINARY(892). Geography and geometry stay on LONGBLOB. In the type-mapping test, the hierarchyid row should now expect VARBINARY(892) and still expect a note. The key test should add a hierarchyid column and check that sql_modern_key on it for MariaDB is created, unique, and has prefix 0.